The expense count window has several gaps. If the start date is later than the end date, both the basic statistics and the allocation run anyway and produce an empty or misleading table. When amounts are too large to total exactly, the run stops with no clear reason given. After the basic table is recounted for a different period or mode, the allocation tab still shows its old result with no warning. Printed and exported tables carry only a bare title, so nobody can tell which period or mode they cover. Each of these cases should be reported plainly.

Right now `Button1Click` and `cmdRegClick` check only whether a job is already running before they start a count. Nothing compares `dtStart` with `dtend`, so a reversed period goes through to the database and the user gets back a table that means nothing. I want one small guard that both buttons call, in the same condition as the running-job check. Equal dates have to stay valid, because a single-day period is legitimate, so the guard accepts `dtStart->date() <= dtend->date()`. When the period is reversed it shows a message through `Prompts::instance().message`, puts focus back on `dtStart` and returns false. The check belongs in the window rather than in the job: if it lived in the job, a running state and a progress bar would already be set up before the run was refused.

On overflow: after `ReadyGridData` and `ReadyCalc` finish a run, they only report `fill.databaseFailure`. When a run stops because a sum overflowed, the status label says nothing about why. I want each of the two labels to show a distinct message when `fill.amountOverflow` is set. Database failure keeps priority, so the overflow text goes in an else branch. The command-line report gets the same wording for its stderr line.

The reconciliation needs a matching fix. `categoryTotals` is a vector of `CountMoney`, and the category reader now returns `DecimalSum`, so the member's type changes with it. A total that overflowed must not be reconciled against the table as if it were exact. So `categoryTotalsRead` becomes true only when none of the totals report `overflowed()`. The reconciliation then falls back to its existing "could not be read" path, which is the same path a `db::DbError` takes. The table itself stays complete in that case.

On the stale allocation: the basic table and the allocation each remember their own period and `includeSub`, in `m_basic` and `m_calc`. When the basic table is recounted, I compare the two. If the allocation tab is visible and the first day, the last day or the mode differs, `lblStatus2` is told that the allocation is still the earlier result and needs recomputing. I only warn and do not clear the grid, because the old allocation is still valid for its own period, and wiping it would throw away work. Testing the tab's visibility stops the warning from appearing before any allocation has been made.

On titles: the export and preview handlers pass `kBasicTitle` or `kAllocationTitle` unchanged. I want them to call a shared title builder, `CountTableTitle`, with the stored period and mode of the table being printed. It should take those from `m_basic` or `m_calc`, not from the date pickers, which may already have been changed. The report command should use the same builder, so its titles match the window's. Only the basic table's title names the include-subordinates mode.

Tests should cover the following. Clicking either button with the start date one day after the end date leaves the window idle and shows exactly the reversed-period message. After that click, the grid's rows are unchanged. Recounting the basic table for another period while an allocation is shown marks the allocation as out of date. The preview caption, the exported file name and the sheet's first row all carry the title together with both dates, formatted yyyy-MM-dd.